Several of the window tests check one small thing each, and most of them build the whole game window through the `WindowTest` fixture just to do it. Related checks are spread across separate tests, so a failure report does not group them sensibly and each run pays for extra window set-ups. I want these small checks folded into the existing tests they belong with, and those tests renamed to say everything they now cover. Every assertion must be kept: the window shape offsets, the pressed-in look of ticked menu buttons, and the about window's typing.

Today `TheWindowIsShapedOnceAndKeepsItsSize` checks the window's mask and that a resize does not change the size. A separate plain test, `WindowShape.OffsetsTitleStripBarsAndCorners`, loops over `WindowMetrics` tuples (caption height, widths) and checks where the client sits and how the title strip, bars and corners are cut. Both describe the same thing: the outline built from the caption, frames and bars. Near the end of the file, `TickedMenuButtonsLookPressedInOnEveryBackColour` sets each of `chkFuture`, `chkRec`, `chkStat`, `chkMP3` and `chkPause` to 0 and then 1. It compares the button's top two pixel rows, which must differ. It spins up the full fixture only for that.

The need is organisational. These checks are thin, and they sit next to tests that already have the window open and are already about the same concern. The shape offsets belong with the mask test. The pressed-in look of ticked buttons belongs with `ArrowButtonsReachDownBesideTheDropButtonAndReadWellOnAnyColour`, which already works with control-button colours and captions through `panel()`. Folding them in removes a separate test body each, and for the ticked buttons a separate fixture set-up too.

I could instead leave the shape loop as a plain `TEST`, since it does not need a window. But splitting the outline checks across two tests hides that they describe one thing. Moving the loop to the end of the mask test costs nothing, because it only uses `WindowMetrics` values and does not touch `window`. So it is not disturbed by the resize that comes before it. I move its explanatory comment into the body as well. The test names have to change so a failure still says what broke: the shape test becomes one about caption, frames and bars plus keeping its size. The arrow test also mentions ticked menu buttons looking pressed in.

On ordering, I append the ticked-button loop after the existing caption checks, including the one that sets `cmdDown` to yellow. The loop only changes check values and reads its own buttons' top edges. It should not depend on those caption colours, and nothing after it in that test reads state it leaves behind. Each button is still left ticked at the end, which is harmless because the fixture is rebuilt per test. The `button(...)` lookup by `ctlName` and the `edge` lambda stay as they are.

While in the file, I drop the `stat` local in the side-windows test and call `window->statistic()` directly for `activateWindow()`. The list reference is still taken from it once for the font and click checks, so behaviour does not change. Alongside this, the about window's standalone test moves into the text-fit test. It keeps its 30 ms interval, its title, the full typed text after 151 extra ticks, closing on the next tick, and its own timer typing. So the about checks need no separate window either.

The tests should still pin down exactly what they did before: the per-metrics top and left offsets and the square or elliptical cuts; the size holding after a resize; the arrow buttons' reach and caption colours; and, for every one of the five check buttons, a top edge that differs between unticked and ticked. The `<< ctlName(c)` message keeps the failing button visible even inside the larger test.